Our tests against the simulated light only drive the colour wheel through its controller, never through real pointer input. So we have no coverage for what a user actually does: dragging a marker or the temperature teardrop with a finger or mouse. We want end-to-end tests that feed real press, move and release events through a window. A wheel drag should send colour frames no faster than the link allows and end on the released colour. A temperature drag should switch the light into temperature mode with the dragged kelvin. Regressions in the drag path currently go unnoticed.

The existing WheelOnSimulatedLight fixture opens a wheel controller against a simulated link with a controllable clock. It records outgoing colour frames in colorFrames and lets me settle the event loop. Tests like ReopeningOnTheSameLightRestoresItsPointMode exercise the controller directly through the coordinator. Nothing in this file puts a view in front of the controller, so the path from pointer events through the scene and marker items to the controller and onto the link goes untested. Pacing and mode switching are user-visible exactly on that path.

I want a small derived fixture, PointerOnSimulatedLight, that owns a QQuickView and has a helper. The helper builds a QMouseEvent with window-local, scene and global positions and sends it to the window. A move carries no button but still has the left button held. A release has no buttons held. Sending events to the window, rather than calling the items' handlers directly, goes through Qt's normal event delivery, which is the point of the test. I use QCoreApplication::sendEvent so delivery is synchronous and stays deterministic with the fake clock.

For the wheel I size the window and the ColorWheelView to 400 by 500, attach the controller, show the window, and emit afterAnimating. That probably lets the view build its scene and lay out the markers. I then look up the first marker through scene()->itemFor(0) and start the press 20 pixels down and right of its position, which I expect to land on the teardrop. Sixty moves at about one frame per 1000/60 ms advance the simulated clock, roughly a second of dragging. I capture the device's xyYColors at release time, before advancing the clock another 300ms and settling. Any trailing send therefore has to carry exactly what the user let go on.

The assertions need to pin down pacing without depending on exact timestamps. For every sent frame, I count the frames whose time falls in the half-open window from that send to 100ms after it, and require at most two. That allows a paced send plus a final flush but catches a frame per move event. I also require at least three frames, so the test can't pass by sending nothing. The last frame's payload must equal payloadOf(released), and the light must report mode 2, colour.

The temperature case needs the light in colour mode first. I set it through setLightMode, advance the clock and settle, and assert the simulated light's state mode is 2 before doing anything. I then build a ColorTemperatureController on the coordinator, call onInit, and mount a ColorTemperatureView the same way. I drag the teardrop upward in ten 12-pixel steps, 20ms apart. After release and settling, the device's lightMode should be temperature and the light's state mode 1. Its kelvin should match the device's temperature, and dragging up should give something below 4000, warmer. That direction claim depends on the view's mapping, so I'll check it against how the temperature scene lays out kelvin before relying on it.

This needs new includes for the wheel scene and view, the temperature controller and view, QMouseEvent and QQuickView. The views are parented to the window's contentItem, and I delete them explicitly at the end so they go before the controllers they reference. The wheel controller returned by openWheel and the stack-allocated temperature controller are destroyed after that.